When the station program is not running, starting Quillmark with the station program as its source fails outright: the window reports that no host could be had and stays without a live source. This is the default on Windows, so a first launch with no settings and no station program is especially poor. The wanted behaviour has two parts. A first start with no settings file and no source given on the command line should fall back to the bundled demo. A source the operator actually chose should be waited for, and the app should attach, and pick up the own station, when the host appears.

Today ConnectHost calls link->Start() and treats any exception alike. It turns the demo off and runs on without a host. The host interface is gaining a distinct "absent" failure, EHostAbsent, and the COM link is gaining a retry loop, so the form has to catch that failure first. There are two cases. The first is a first start: the transport is not replay, no transport came from the command line (FSetup.Options.Transport is empty), and no ini file exists at FPaths.IniFile. In that case I switch FHostSettings to htReplay, clear CaptureFile, refresh the settings view and recurse into ConnectHost. The recursion cannot loop, because replay is excluded by the condition. Testing for the file is the right signal, because Apply writes it before connecting, so any source the operator picked is honoured. Otherwise the link stays alive and waits. I update the print target, the source note and the station call from its state, then rethrow so the caller still reports the failure once.

Because the host can turn up later, I connect OwnStationChanged to ReadStationCall, so the callsign is re-read when the host attaches. LoadHostSettings also needs a way to choose the default transport, so tests can make the station program the default off Windows. That way is FSetup.DefaultTransport, passed through to ReadHostSettings. Tests should pin three things. An absent host with no ini falls back to replay. With an ini, or with a command-line source, the form waits and shows no callsign. After Appear, the new callsign shows without a restart.